The main window, the password dialog and their controls still go by generic designer names: Form1, Form2, Form1Controls, Command7, Label2, Command3, lblPast and the like. Reading the code or the tests gives no hint of what anything does. The classes, the controls struct, the handlers and the per-slot controls should get names that say what they are. Behaviour must not change.

The test harness header includes Form1.h and forward-declares Form2. It holds a std::unique_ptr<Form1>, and its accessors return Form1& and Form1Controls&. slot(i) indexes c().slot with a std::size_t cast. Elsewhere the same vague names run through WindowLock and the dialog: Command7 for "&UnLock", Label2 for the lock warning, Command3 and Command5 for run and stop in each slot, and Form_Load and Timer8_Timer as entry points. The dialog's widgets are Text1_, Command1_ and so on. I'm renaming things by role. Form1 becomes MainWindow, Form2 becomes PasswordDialog, and Form1Controls becomes WindowControls. The controls become unlockButton, lockWarning, runButton, stopButton, elapsedLabel, totalLabel and fileDialog. The load hook becomes onLoad, and the timer becomes onProgressTick(slot). Slot lookup goes through a slot(i) accessor on WindowControls, so the harness no longer casts or indexes the array itself.

In this header that means swapping the include, the forward declaration, the accessor return types and the member type. Callers need the same treatment: WindowLock, the harness source, the sound tests, and probably other test files I still have to check. The Qt object names "Text1", "Text2" and "Command1" inside the dialog stay as they are, because the harness looks up the dialog's widgets through findChild by those strings. I'll leave them alone so the lookups keep working. The existing tests are the check. They should still pass with only renamed identifiers, which shows the unlock flow, run/pause/stop and the progress labels behave as before.